On the cash summary form, the chart only appears when it sits exactly fourth in its tab strip. If any tab is added, removed or reordered before it, selecting the chart tab no longer refreshes the chart. The chart should refresh wherever its tab ends up, on both the sales side and the production side.

Today showChartTab compares the incoming tab index against a fixed constant of 3, which assumes three list tabs always come before the chart. The rest of the function depends on that check. It picks m_salesChartStale or m_productionChartStale and returns early if the chart is not stale. Any change to the tab set before the chart therefore breaks the refresh without any warning. A cleaner fix than bumping the constant is to ask the tab widget which page sits at that index. I pick m_salesLists or m_orderLists by the sales flag and compare widget(tab) with m_salesChart or m_productionChart. That removes the constant and its comment entirely.

An index that is out of range gives a null widget, so it simply fails the comparison. This is probably also true for -1 when a tab widget is emptied, but that needs confirming. I should also confirm that addChartTab stores the chart widgets in those members before any currentChanged signal can arrive, because otherwise the comparison could match a null. A test should insert an extra tab ahead of the chart. It should then check that selecting the chart still redraws it, and that selecting a list tab returns false.